The special-move code is hard to follow. The per-player SpecialState slot means three different things depending on what the character is doing: an effect sprite's x position, how long a pause lasts, or what a finished move left behind. Characters are picked by bare numbers 0–7, and sound requests are bare numbers too. A reader has to know which meaning applies on each line. I want the code to name each meaning, each character and each sound, with no change in behaviour, because frame timing and random draws are part of the game.

Today every special routine writes straight into m.SpecialState. Ramy, Lezy, Acha, Mimi and Goo use it as the x of their effect sprite while they are ActSpecial. Acha, Mimi, Gen and Boma store pause lengths in it when they put a character into ActPause (160, 60, 100, 20). Most endings reset it to 0, while phew and ramy leave 1 behind to mean "the effect still lasts". The screen code reads the same slot and tests == 1, > 0 and > 1, and the last of these is the dizzy case for reversed controls. CharaSpecial switches on case 0 to case 7, and the sound requests are numbers such as 12, 13, 5 and 6. Nothing in the code says what these numbers mean.

The obvious fix is to split SpecialState into three fields. I don't want to do that. The comment on the state header says widths are part of the behaviour, and the game depends on these meanings sharing one slot. When lezy's mishap stuns her, it zeroes the slot on the switch to ActStunned. Ramy's sprite code first checks for the lasting value 1 and then falls back to treating the same value as an x. Separate fields would need every transition to reset the others, and one missed reset would be a silent behaviour change. Instead I'll add small accessors over the one slot: EffectX, PauseFrames and Aftermath. I'll also add named constants for the values 1 and 1000 and a ControlsReversed predicate. All of it goes next to MatchState, with a comment that sets out which meaning applies in which act. The storage stays exactly as it is.

For characters, the screen code already keeps a private enum with CharaPhew through CharaGoo. I'll move a full enum up to CharaGen into the shared state header and delete the screen's local copy, since both copies in scope would clash. The sound numbers get names like SeSpecialPhew, SeHarden and SeBlast. Each name must equal the number it replaces, and where those constants live still needs a look. The same renaming touches the digger code, which uses SeStep, SeSetback, SeBonus and others, and its pause setup becomes PauseFrames. The header needs cstddef for std::size_t.

The edge cases are the places where the meaning depends on the act. Acha and Gen write PauseFrames on the opponent q just after setting q to ActPause, and Boma writes it on itself. Phew and ramy write Aftermath = kMoveLasts just after EndAtRest, so they must use the aftermath name and not EffectX, even though it is the same storage. In ramy's sprite branch the order of the two checks stays the same. The dizzy test becomes Aftermath > kMoveLasts, which is exactly the old > 1. The default case in CharaSpecial keeps ending the move at rest for an unknown character.

Nothing about order changes. Every RandInt call stays where it is, so the draw sequence that the file comment calls part of the game is untouched.

A test should pin down the bytes. For each character, it should run a special move frame by frame, including a forced mishap where there is one. It should then compare SpecialState, the work slots, DiggerAct, DiggerTimer, SeRequest and the field against values recorded before the rename. Checking that each Se and Chara constant equals its old number is a cheap extra guard. A case where a character ends its pause while the opponent's move is still running would cover the shared-slot handoff.